The query wizard's later steps (filters, order, synthesis and ABC) are empty placeholder pages that know nothing about the query being built, and the fields page lives in the same header as the early steps. Each later step should get the query's shared context and a home of its own, so it can be filled in.

Today one header declares every wizard page except TPaginaABC. TPaginaEscolheCampos holds a copy of TAmbienteConsulta and refuses to advance until Assistente->FimEscolhaCampos() agrees. TPaginaFiltros, TPaginaOrdem and TPaginaSintese are bare TPaginaWidget subclasses with default constructors, and the registry builds them with plain registra, so they never see the environment. TPaginaABC is the same, declared separately. That leaves no way for the filter step to run a completion hook like the planned FimEscolhaFiltros, or for order, synthesis and ABC to read the work table built from the checked fields.

I'll trim this header to the pass-through, options and sources pages and move fields, filters, order and synthesis into files of their own, each taking a const TAmbienteConsulta& like TPaginaEscolheCampos does. TPaginaABC gets the same constructor, a stored copy and Q_OBJECT. The registry then switches all of them to registraConsulta and includes the new headers. The definitions in the source file go too. A test should check that each of these pages is created through registraConsulta with its id unchanged.